The engine tests build their table of frame-limit and option-range cases around a one-off struct that exists only to hold each row. Nearby tests already describe their cases as plain value rows unpacked by name in the loop. This test should follow the same style, with a short comment saying what each column means, so the tests read consistently.

The expected "was not written" error text is also wrapped awkwardly across string pieces and should be wrapped more readably.

What the test checks and the exact messages it expects must stay the same.

FrameLimitsAndOptionRangesStopTheMovieWithAMessage declares an anonymous struct with framesPerImage, frameRate, blankFrameAtEnd, single, a message fragment and a written flag, then loops over an array of it and reads every field through c. Other tests are moving to plain pairs and tuples with structured bindings, for example the HtmlPage script cases. So I will make each row a std::tuple of four ints, a std::string and a bool. The loop will unpack them as framesPerImage, frameRate, blankFrameAtEnd, single, message and written. That keeps every later use readable without the c. prefix. I could keep the struct and only rename things, but then this test would look different from its neighbours. A struct also spends lines on a type that nothing else uses.

The row initialisers stay the same brace lists in the same order. The tuple's element order must match the old field order exactly, or the frame counts and flags would land in the wrong places without any error. A comment above the table will name the columns in order, which takes over the documenting job the field names used to do. The bindings are const references into the array, which works for the std::string element. The count_if lambda captures message by reference. Capturing a structured binding in a lambda needs C++20, and the file already uses std::ranges, so that is fine. Once the c. prefix goes, the reformatted lines become shorter, and the EXPECT_EQ around count_if can be wrapped differently.

In FailingEntriesWriteNothing the expected message is built from string pieces that break between "could be" and "converted." I will break it after "was not written" instead. The joined text stays exactly the same: " was not written because not every file could be converted." Only the source layout changes, so the assertion still compares against the same message.

Nothing in the code under test changes, so no new assertion is needed. Each case must still check the same things. The message fragment must appear exactly once, and the output file (all.swf for single, p1.swf otherwise) must exist only when written is true. list[0].result must be 1 or 0 to match, and the last event must be "finished". The test should pass as before. If a column were misordered, the frame-limit cases would fail on their message counts, which gives a useful check on the reordering.